The same six engine settings (Smooth, Mix, band, band split, resample, repeat refresh) are pushed to every engine in two places: during prepare and again on each audio block. The duplicated code can drift, so a new setting might reach the engines in one path and not the other. The wanted outcome is one shared way of handing these settings to the engines, with no change in audio behaviour.

Today `prepareToPlay` walks `engines` once. For each engine it calls `prepare`, then the six setters `setSmooth`, `setMix`, `setBand`, `setBandSplit`, `setResample` and `setRepeatRefresh`, then `reset`. `renderBlock` repeats the same six setters in its own loop over `engines`, using the block's `values`. The two copies are identical now, but nothing keeps them that way. I will move the setters into one private member that takes `ZovuvozParams::BlockValues` and is marked noexcept, because it runs on the audio thread. It gets declared in the header next to the other private helpers, and `renderBlock` calls it where its loop used to be.

In `prepareToPlay`, a single loop becomes three passes: prepare every engine, apply the settings, then reset every engine. Each engine still sees prepare, settings and reset in that order, so per-engine results should not change, unless an engine's setters or reset depend on another engine's state, which I don't expect. A test should check that after prepare and after a block, each engine holds the parameter values, and that the rendered output matches the output from before the refactor.